The test fixture that saves and restores TMPDIR around the temporary-folder tests is longer than it needs to be. It goes through getenv, setenv and unsetenv by hand with a mutable string and a flag. The tests are meant to read like the rest of the Qt-based suite, so this fixture should be short and match that style. Behaviour must not change: TMPDIR ends up exactly as it was before each test.

Today TemporaryFolder reads TMPDIR with std::getenv in SetUp and copies it into a std::string plus a hadOld flag. TearDown then calls ::setenv or ::unsetenv. That is two members and two overrides for one idea, and it uses the POSIX calls while the rest of the tests, as they are being tidied, lean on Qt helpers. Qt already offers qEnvironmentVariableIsSet, qgetenv, qputenv and qunsetenv. So I can capture the state in const member initializers, which run when the fixture is built and before any test body, and drop SetUp entirely. TearDown becomes a single conditional.

The edge case to keep is TMPDIR being set but empty versus not set at all. Checking only qgetenv's result would blur those two cases, so I need the separate IsSet check. That check also keeps the restore exact when TMPDIR was absent.

The existing FollowsTmpdir tests already change TMPDIR. What I want pinned down is that a later test still sees the original value. The fixture's base Folder may have its own SetUp, which is probably fine to leave alone.